Reading the scene record stream and loading the container are both virtual member functions of TVelquoraScene. That ties the scene class to the file-format code. It also means the only way for a test to check how the container feeds the record reader is to subclass the scene and override the reader. The file-format loading should sit outside the scene class, as free functions in the scene-file code. A test should be able to supply its own record reader without a scene subclass. Production callers should keep the real reader and the never-throws behaviour.

Today TVelquoraScene declares ReadFromStream and LoadFromStream as virtuals. LoadFromStream clears LoadFailed and pins ReadVersion with a scoped guard. It reads the signature and sets SignatureText and FileVersion. It throws EReadError for version 0 and skips the compressor parameters on newer versions. It then calls ReadFromStream either on the LZH-decoded memory stream or on the original stream. Finally it runs Prepare, and any exception is reported against OwnerWindow and recorded in LoadFailed. The reader is virtual only so the container tests' RecordingScene can override it.

I'm turning the loader into a free LoadSceneFromStream that takes the scene and an optional SceneRecordsReader, a std::function. The record reader becomes a free ReadSceneRecords. I'm not just keeping the virtual. Injecting a callable decouples the format from the class and lets the scene header drop both declarations. When the caller passes an empty function, I fall back to ReadSceneRecords. The default argument is {}, so production callers such as the benchmark write LoadSceneFromStream(scene, stream). Every member access in the body becomes scene-qualified, and the reader is called with the scene and the stream to read from.

Other things need updating too. The scene header loses the declarations, and container.h declares the new type and function. The scene reader definition, the fuzzer, the benchmark and the reader tests need to call ReadSceneRecords. RecordingScene keeps a non-virtual ReadFromStream, and a small helper passes it in as a lambda. The existing container tests should still pin the same behaviour. The uncompressed reader sees the caller's stream at the offset after the parameters. LoadFailed is cleared on each load. Exactly one failure box is shown. ReadVersion is restored afterwards. Unknown signatures leave SignatureText unchanged.